Converting grid data from a database reader to a writer makes a QString for every value, even when the provider already holds the value's UTF-8 text and the writer could take those bytes directly. For large tables this wastes time. Common values should pass through as bytes, and every value should come out the same as it does now.

Today TConnDBReader only hands out values through Text, which decodes each column into a QString. Text also shapes some values. Binary columns become hex text, floats that are not in their shortest form are written again, and a zero date gives an empty text. The converter now wants to ask the reader for raw bytes per column. So I need a FilteredBytes method that returns true only when the provider's UTF-8 bytes, used unchanged, already equal what Text would produce. In every other case the caller falls back to the text path.

I base it on FQuery->AsUtf8. It refuses binary columns, NULL and empty values. For a float column it accepts only a column that is not Single and whose bytes already pass IsShortestDoubleText. For a moment column it rejects values starting with "0000-00-00". The index is bounds-checked against FColumns before anything is read. Tests should check that the byte path and the text path give the same output. They should also check that a throwing override still shows the error through FilteredValue.